The element converters that turn exchange-file XML into CR LF text are hard to use and hard to test. They take a bare integer for where the rows came from (0 for the main unit, otherwise a user's file), another bare integer for the history kind, and they pick the seven- or ten-column speed-dial header by reading the global sysTanfMode. Call sites and tests have to set that global before converting. I want the converters to take every input explicitly, with named values instead of magic numbers, so callers say what they mean and tests no longer depend on process state.

Today each element converter, from convertSpeedDialElement through convertHistoryElement, takes an int sourceFlag. appendRowEnds treats 0 as the main unit: it replaces ",\n\n" or "\n\n" with CR LF, with the comma form used for speed-dial and history rows. Any other value is treated as a user's file, and a plain "\n" is replaced. convertHistoryElement adds a second int, historyKind, where 1 means internal and anything else means external. headerOf reads sysTanfMode from process_state.h to choose between kSpeedDial10Header and kSpeedDial7Header. So the file depends on global state only for that one header choice, and the tests have to assign sysTanfMode before each speed-dial case.

The fix I'm going with is to make every input explicit. I'll use a RowSource enum with MainUnit and UserFile, a HistoryKind enum with Internal and External, and a SpeedDialForm enum with TenColumns and SevenColumns. headerOf takes the form as a parameter. Once nothing else here reads sysTanfMode, the process_state.h include can go. For the internal path, writeConverted and appendConvertedElement now each take three values: kind, source and form. Instead of a longer parameter list I'll bundle them into an ElementConversion struct. Only speed dial cares about the form, so the struct can default the form and the other converters can build it as {kind, source}.

I'd rather not keep the int and add overloads, or keep the global and merely wrap it. Either way the hidden dependency stays, and call sites like convertHistoryElement(e, f, 0, 1) keep meaning nothing to a reader. Enums also turn a mistake such as passing 2 into a compile error, where now it quietly counts as a user file.

Edge cases need to stay as they are. The old test was sourceFlag == 0 versus everything else, and the new one is source == MainUnit versus everything else. With only two enumerators that maps exactly onto the old behaviour for 0 and 1. The old history test was historyKind == 1 and the new one is Internal, with everything else external as before. For the header, the old check treated any non-zero sysTanfMode as ten columns. A helper, probably speedDialFormOf, has to keep that "non-zero means ten" rule when callers still hold an int. The element that is missing should still produce the header followed by an empty row end. Restrictions still end with ",\r\n". Template rows still turn only the first '@' into a separator.

Other places have to change along with this. The header declaring these functions needs the enums and the struct. CTCPFileTransfer::ConvertFetchedDocument's lambdas need MainUnit, the right HistoryKind, and speedDialFormOf(sysTanfMode) for both speed-dial targets. Reading the global then happens at the top of the call chain, not deep inside the converter. The speed-dial writer in the exchange-format code reads sysTanfMode too, and fillSpeedDialLines and makeSpeedDialBlocks probably need to take the form in the same way. Its integer kind constants would be worth turning into an enum while I'm there. Anything else that uses extensionRowsText, restrictionRowsText or templateRowsText with ints still needs a look.

The tests should hold a form member and pass it in rather than writing to sysTanfMode. They need to pin down three things. A ten-column speed dial from the main unit drops the row commas. A seven-column one from a user file starts at the first row. An element that isn't there gives the ten-column header alone. The row-text helpers should be checked with each RowSource, and a history conversion should get the internal versus external header right.